The LZH decoder's 32-bit look-ahead word is only compiled on 32-bit targets, so on an x86-64 development machine the narrow code path never gets built or tested. That form should also be buildable and runnable on 64-bit hosts, so test runs exercise both word widths.

Right now LzhBitWord is picked only by UINTPTR_MAX. When it exceeds 0xFFFFFFFF the type is uint64_t, and otherwise it is uint32_t. On x86-64 that always means 64 bits, so the 32-bit refill and shift logic runs only on i686. Any bug there, such as a refill boundary that differs when the word holds fewer bits, goes unnoticed unless someone builds for 32-bit. The type has no dependency on pointer width, so narrowing it on a 64-bit host is legitimate. I'm adding an opt-in preprocessor macro, KPX_LZH_NARROW_LOOKAHEAD, that forces the uint32_t branch. I prefer this to a template parameter because it keeps the decoder code untouched, and the default build stays as it is.

Other things need to change too. The test build probably needs a second target or object that defines the macro and runs the same decoding tests. I also have to check that nothing else assumes LzhBitWord is 64 bits whenever UINTPTR_MAX is wide. The tests should confirm that both widths decode identically, especially at the longest codes and near refill boundaries.